A failed save of a file into folders that do not exist yet, such as "x/y/show.scn", makes "x" and "x/y" and is expected to tidy up after itself. Nothing pins down what that tidying does when another program has put its own file into one of those folders while the save was running. A failed save must take away only the folders it made that are still empty. The other program's file, and every folder it lies in, must stay. Otherwise a failed save could delete someone else's data, and this needs to be held in place.

The existing test in this group fails each call of a save in turn and checks that the old file or the new one is left. It never has a third party write into the folders the save created. I want a test that does. It first runs one save of "x/y/show.scn" with a FailingCall that fails nothing, to count the calls and find the last one named "makeFolderAt". Finding that index by a dry run instead of hard-coding it keeps the test valid if the order of calls changes. Starting only after the last folder is made means both "x" and "x/y" already exist, so dropping "theirs.txt" into either one does not create a folder the save thinks is its own.

For each later call, and for each of "x" and "x/y", an AtCall writes the other program's file right before that call and then makes the call fail with EIO. The save may still succeed, because some calls may be retried or may not be essential, so the test accepts both outcomes. What the test pins down is the resulting tree. "theirs.txt" always holds its bytes, and "x" always stays. "x/y" stays if the save went through or if it holds their file. When their file is in "x" and the save failed, "x/y" is empty and must be gone. "show.scn" exists only when the save succeeded. I also require at least one failed save, so the test cannot pass without ever exercising the cleanup. It returns early on a fatal failure to avoid a flood of output.

The cleanup in replaceFile probably needs a look to confirm it removes made folders deepest first and that removing a folder which is not empty is treated as "keep it", not as an error or a recursive delete. I should also check that the helpers the test uses, such as pathsBelow, holdsBytes, AtCall and nameOf, behave as the test assumes.